When a backup starts, the driver records the partition's start sector and size straight from the partition entry, with nothing held. The kernel can rewrite that entry at the same moment, for example by moving the partition or re-reading the table, which empties the entry before filling it again. The start can then record a mismatched start and size, or an empty entry with zero sectors. The result is a backup of the wrong region, or of nothing at all. A start that races with such a change should wait and record the entry the table settles on. A start that finds the partition gone should be refused as a missing device.

Today getDiskInfo reads bdev->bd_part->start_sect and nr_sects, or the disk's capacity, without any lock. The kernel updates both fields of a partition entry under the whole disk's bd_sem. A table re-read first zeroes every entry and then rebuilds them. An unlocked reader can therefore see a start from one layout and a size from another, or a zeroed entry, and the backup then silently covers the wrong sectors.

The fix is to take the whole disk's bd_sem around those reads. That is bd_contains when it is set, otherwise the bdev itself. With the semaphore held, the pair is consistent and never half-emptied. Taking a lock from the command path looks risky, but nothing else is held at this point, and the kernel's holders of bd_sem never wait on one of our commands, so there is no cycle. I only need down and up around the reads. The size-to-KB conversion and drop_super can stay outside.

Reading under the lock still leaves one case: the re-read may have removed the partition, so the entry we see holds zero sectors. Such an entry describes nothing that can be backed up, and its start is meaningless. When a partition or disk is present but nrSects is zero, I log "device major=… minor=… not found, partition has no sectors", close the disk info, and return KES_NO_DEVICE. The case with neither bd_part nor bd_disk already warns that the size cannot be detected, and I leave it as it is. The block-size query probably goes through getDiskInfo too, so it should report KES_NO_DEVICE as well; that needs a check.

The simulated kernel needs bd_sem to have a lockdep class, and reread_partitions should refuse with -EBUSY while the partition is open. Tests should cover three things. First, a start blocked on a held bd_sem, with an emptied entry that is restored before release, succeeds with the restored start sector and size. Second, a start on an emptied entry returns KES_NO_DEVICE, logs the message exactly once, and succeeds again once the entry is restored. Third, re-reads racing a start are refused while the partition is mounted, and the recorded start stays correct.